Two math helpers misbehave at the edges. nextPowerOfTwo, given anything above 2^30, returns a value that does not fit in an int, which in practice comes out negative, and it does so silently. rayIntersect, given a ray with an infinite or NaN coordinate, can trip its length assertion and kill the process, or compute a meaningless hit. Wanted: nextPowerOfTwo always returns a positive power of two and warns when it has to cap. A non-finite ray simply misses.

Today nextPowerOfTwo doubles a long until it reaches n and then casts it to int. For n above 2^30 the loop ends at 2^31, which an int cannot hold, so the cast probably yields a negative number. Where long is only 32 bits, the doubling itself overflows. isPowerOfTwo compares against nextPowerOfTwo, so it inherits that fragility. I would rather cap than widen the return type, because callers expect an int. Any n above 2^30 returns 1 << 30 with a BG_WARNING, and the loop can then use a plain int. isPowerOfTwo becomes a bit test on n, independent of the capping. The tests pin down (1 << 30) + 1 and INT_MAX both giving 1 << 30, and isPowerOfTwo(1 << 30) staying true. The existing cases, including 512 and -3, must still pass.

rayIntersect builds a Vector from origin to through and asserts that its length is greater than 0. A NaN coordinate makes the length NaN, so the assertion fails and exits. An infinity, or inf minus inf, leads either to the same exit or to NaN arithmetic further on. The cleanest fix is an early std::isfinite check on all six coordinates that returns false before the assertion. The degenerate-ray assertion for genuinely equal finite points stays as it is. The tests cover a -inf origin aimed straight at the centre, a NaN in the through point, and both points all-infinite. The test file needs <limits> and <climits> for these values.